The USB reader thread polls the HID device every millisecond whenever a read comes back empty, which is nearly all the time, because the device speaks only to answer a frame we send. On a virtual machine each wake-up is expensive, and this steady 1 ms poll alone keeps several percent of a core busy while nothing is happening. An idle connection should cost close to nothing. Answers must still be picked up within a couple of milliseconds after a write, and so must the later reports of a longer, multi-report answer.

Today `run()` calls `readReport` in a loop. On `ReadResult::Empty` it calls `pause(IdlePause)`, a 1 ms wait on `m_stopCondition` under `m_stateMutex` that only `stopWork` can cut short. When a device is open but `current != 0`, it also waits `IdlePause`. So the thread wakes about a thousand times a second forever, even when no answer can possibly arrive. On bare metal that is cheap. Under virtualization each timer wake-up costs real CPU, and that is the complaint.

The fact to use is that the device only ever answers. Fast polling matters only in two windows: after a write, until a report arrives (or until we give up), and between the reports of a longer answer. Otherwise we can poll slowly; I pick 50 ms. One option is to stretch the idle pause to a fixed middle value, but that adds latency to every answer, and the current comment says latency of a couple of milliseconds is the goal. Another option is a blocking `hid_read` with a timeout, but then `stopWork` could not end the wait, and the reader and writer would contend on `m_deviceMutex` differently. Instead I keep the condition-variable pause, rename it `m_wakeCondition`, and have `SendData` notify it. A write then ends a slow pause at once, so even the first millisecond of an answer is not lost to a 50 ms sleep.

`SendData` records `m_lastWrite` and bumps `m_writeCount` under `m_stateMutex` after a successful `hid_write`, then notifies. The reader sets `m_lastReport` when a report arrives; only the reader thread touches it. A new `pauseAfterEmptyRead` decides whether an answer is due. That is true if `m_lastWrite > m_lastReport` and the write is younger than the answer window (1000 ms), or if the last report is younger than the report gap (4 ms). It polls at 1 ms when due and 50 ms otherwise. The wait predicate is `!m_running || m_writeCount != writes`. I use a counter rather than the timestamp so that a wake is not missed when two writes land on the same clock tick. The branch for `current != 0` has no answer to wait for, so it uses the quiet poll.

Edge cases: a device that never answers would otherwise pin us at 1 ms, and the answer window caps that. A write that fails does not touch the timestamps. Default-constructed time points make `now - m_lastReport` huge at start, so the thread begins quiet. `stopWork` now notifies the renamed condition. The header comment for `pause` should now cover both sleeps. Other uses of `m_stopCondition` in the project, if any remain, still need a look.

A test should pin these down. With an open, silent device the loop should settle to roughly 50 ms wakes. A write should be followed by a read within about a millisecond, even if it lands mid-pause. Back-to-back reports should all be read promptly. Fast polling should stop after 1000 ms with no answer. `stopWork` should still return promptly from either pause.